The benchmark's SQL summary in main works out the largest per-read figures in two places with two near-identical hand-written loops. One finds the largest AddedMiB and FileMiB over the reads. The other, used when the row count is not the default, finds the largest PeakMiB and PeakFileMiB. The duplication makes the reporting code longer than it needs to be, and the two copies can drift apart. The printed output should stay exactly the same.

Right now main runs RunOrb, then goes through Reads() and keeps a running maximum of AddedMiB and FileMiB from each read's result in orb. When rows differs from kRows, it walks Reads() a second time with another pair of running maximums, this time for PeakMiB and PeakFileMiB. Each loop starts at 0 and uses std::max, so every figure is the largest value over the reads, with 0 as the floor. I want one small lambda, most, that takes a pointer to a double member of TResult and returns that maximum. Then each of the four figures is a single call, and they can all be const. A member pointer suits this better than a lambda that takes an accessor callback, because all four figures are plain double fields of the same struct. It also does better than merging everything into one loop, since the second pair is only needed inside the rows != kRows branch. Walking the reads twice for the first pair costs nothing worth counting.

Behaviour has to stay the same. Each value still starts at 0, orb.at still throws if a read name is missing, and the printf arguments do not change. This only works if all four fields really are double, so I should confirm that before building. The lambda captures by reference, and orb outlives it, so that is fine. No test is needed beyond checking that the summary lines read the same before and after for both the default and a non-default row count.